The month tables still move times by an hour on the days the clocks change. Now that the day's events are probably found on the place's real clock, that extra move can shift those times a second time. The tables should show each day's rises and sets, and its neighbours' moonrise and moonset, exactly as they were found. Users also want to choose activity times taken from the moon's transits instead of each row's own. That choice should apply the same way to a single month, a run of months, the exact search and the row-filtered calculation.

Today, BuildRow takes the day's sunrise, sunset, moonrise and moonset and passes each one through CorrectOwnTime with the day's isStartDay and isEndDay flags. BuildMonth and CalculateMonthRows do something similar for the neighbours. The previous day's moonrise on the first of the month and the next day's moonset go through CorrectNeighbourTime. So around a clock change, times that came out of the search are moved by an hour after the fact. The day-curve sampling moves from CorrectedHours to reading each instant with LocalClockAt on the real clock, which suggests the events now arrive already on the shown clock. If that holds, keeping these corrections would move change-day times twice. That still needs a look wherever DateEvents is filled, because isStartDay and isEndDay may now be unused elsewhere too.

The fix is to drop the correction here, not to make it conditional. A conditional would keep two notions of the clock alive in one table. Without it, CorrectedMoonRise only maps an empty rise to ":". The sun times become const references to the day's own strings. The neighbour strings are taken straight from eventsOf. In CalculateMonthRows the previous-rise branch becomes a single expression: the day before the month as searched, any other day as ShownMoonRise. That keeps it matching what BuildMonth passes, which the comment there promises.

For the transit choice, I add a MonthOptions parameter to CalculateMonth, CalculateMonths, CalculateMonthExact and CalculateMonthRows, and thread it into CalculateMonthsBy. I apply it as a pass over the finished table. When transitPeriods is set, each row gets SetTransitPeriods with the place texts and the row's date rebuilt from table.Year, table.Month and row.Day. This runs after BuildMonth instead of inside BuildRow. That leaves BuildRow's rise/set logic untouched, and it gives the batched path and the row-filtered path one shared step. The place texts are already computed in both paths.

There are edge cases. In CalculateMonthRows the wanted predicate runs before the options pass, so it judges a row by its own activity times, not the transit ones. Only the kept rows are rewritten. I should check that no caller filters on activity periods while expecting the transit values. Rebuilding the date from row.Day relies on rows keeping their day number, which BuildRow sets from the serial date. Returning const references from eventsOf results is fine in BuildMonth as long as the stored vector outlives the row build, which it does within the loop.

Other code has to follow. The settings need to load and save the choice. The years-side-by-side table code passes MonthOptions through CalculateMonths. The day picture view takes the chosen options. The benchmark instantiates its template with a four-argument function pointer type. A default argument does not carry into that type, so it needs small Fastest and Exact wrappers.

Tests should pin down four things. First, on a month containing a clock change, rows show the searched times with no hour shift, and the first-of-month and next-day neighbours are taken as searched. Second, with transitPeriods off, the tables are identical to the plain build. Third, with it on, every row's activity times come from the transits. Fourth, CalculateMonthRows with the option on gives, for each kept day, the same row as CalculateMonth with the option on.